QarnSend takes its frame length as a pointer that may be null, and a null silently makes the call do nothing, even when a send was meant. The out-value is always required, so the signature should require it too. Callers should not be able to pass "no length". Behaviour for valid calls stays the same.

Today QarnSend takes dword* frameLength. It bails out early when the pointer is null or when a nonzero length comes with no data. In measure mode it writes the clamped QNetFrameLength result through the pointer. Otherwise it refuses to send if the needed size exceeds QNETFRAME_MAX or differs from *frameLength. The only caller in view, Send, always passes the address of a local. So the null check only guards a misuse that should never compile, and it hides a mistake as a silent no-op. Changing the parameter to a dword reference makes the out-value mandatory. It drops the null branch and keeps the data/length guard and the size checks as they are.

Send passes frameLength directly in both calls. Any other callers of QarnSend probably need the same edit and still need a look. The header comment should stop describing it as a dereferenced pointer. A test should check that measuring and then sending the same payload still produces one frame. It should check that an oversize or mismatched length still sends nothing. It should also check that length with null data still returns without touching frameLength.